The text UI shows every character beyond plain ASCII as a single "?". Names with accented letters, such as "é", are unreadable even on a terminal that handles UTF-8 without trouble. On a UTF-8 terminal these characters should appear as themselves, each in one cell, so the layout does not shift. Terminals that are not UTF-8 should keep the "?" fallback. Number and message formatting elsewhere must not change.

Right now `TuiScreen::put` splits the string into UTF-8 sequences by their lead byte. For each one it writes either the byte itself, when it falls in printable ASCII (0x20 up to 0x7E), or '?'. The reason is in the old comment: the linked curses is the narrow build, and a multibyte character there was expected to spread over several cells. The program also never sets a locale, so curses and the terminal are probably both treating the output as plain bytes. I want to keep the narrow library and not move to the wide-character API. So `open` calls `setlocale(LC_CTYPE, "")` before `newterm`, because curses probably reads the locale when it initialises. I set only LC_CTYPE, so numbers and messages keep the C conventions. I then check `nl_langinfo(CODESET)` for "UTF-8" and store the answer in a new `utf8_` member in the header.

In `put`, a sequence whose lead byte is 0xC0 or higher goes out whole through `mvaddnstr` when `utf8_` is set, but only if the whole sequence fits inside the string (`i <= utf8.size()`). A truncated tail, a stray continuation byte, or a non-UTF-8 terminal still gets '?'. This rests on the fact that every character the line can hold comes from Windows-1252, so each one takes a single cell. Tests should check four things: "é" renders in one cell under a UTF-8 locale, it becomes '?' under a non-UTF-8 locale, a cut-off sequence at the end becomes '?', and the columns after the character stay aligned.